The program can hang or misbehave when odd things sit beside it. If the settings file is a link to an endless device, a FIFO or a folder, start-up can stall or fail quietly. The same goes for a current log that is a FIFO or a folder. Instead, the window should appear promptly with default settings, and the log should name the file and why it cannot be used. Two more cases need care. A huge bad value in the table file should not flood the message box or freeze the window. On a full disk the current log should never keep a half-written header, and it should start cleanly with its header once there is room.

Start-up reads the settings file beside the program and opens the current log for appending. I still need to check how those reads and opens are done. Probably they trust that a regular file or nothing is there. If so, a symlink to /dev/zero is read forever, and opening a FIFO for reading waits for a writer that never comes. Either way the main window never appears, and nothing tells the user why. A folder under either name fails at open, but the message it gives still needs a look. The command-line side should report the same settings problem the window logs and then go on with the defaults.

The cause is asking the file what it is only after opening it. The check has to come before any read that can block, or must not be able to block. For a FIFO, "must never be waited on" means the check cannot simply open and then stat. The settings loader and the log writer should share one helper that refuses anything that is not a regular file, with one shared reason text. I will keep that text as a constant in the text-files header, kNotARegularFile, so the tests compare against the same string. A folder still reports the system's own ": Is a directory", which users recognise. In both cases the settings fall back to the defaults, so TimerInterval stays 5.

The table file read by "Generate CORRTABLE.INC File" has a related weakness. A 60 KB non-number goes into the conversion error whole, and a 10 MB single line is read into memory before anything is said. The message should quote only the first 40 characters followed by "...". The line reader should refuse a first line longer than 65536 bytes by its length, naming the file, so the user gets a short box quickly.

The full-disk case matters because the current log's header is written when the log is new or empty. If the disk is full, a partial header can remain, and every later record then sits under a broken header. The header should be written together with the first record that fits, or not at all. Records refused while the disk is full must be reported. Once there is room, the log must start with exactly one header. A deleted or emptied log during a series should likewise get its header back.

For the tests, I will add a helper, StartBeside, that builds a fresh program folder, lets a callback place the odd neighbour, and then creates the context and both windows. A table of rows covers the three settings-file cases and the two log cases. Each row checks that the window is exposed, that the log carries the exact "Cannot read the settings file" or "Cannot write the current log" line with the path and reason, and that the defaults apply. The slowest start-up goes into the meter report. The table-file test writes both long contents and compares the first message box exactly.

The full-disk test needs a private tmpfs of 256 KB and skips without one. It fills the disk, then runs the timer until two refusals are reported. The log must be empty, with no half header. After the filler is removed and the timer restarted, the log must start with kHeader and contain it only once. The wait is bounded at 10 seconds.